The server socket layer still has an API with inherited, inconsistent names. The handler callbacks are ServerSocket1Accept, ServerSocket1ClientRead and so on, and each takes a sender pointer that nobody uses. Connection methods are capitalised (ReceiveText, SendText, SendStream, RemoteAddress), and the error kind is a plain enum with ee-prefixed values. Next to the lower-camel Qt-style code around it, this reads badly and invites mistakes. I want the handler interface, the connection methods and the error-operation type renamed to the project's normal style, with the unused sender argument dropped. Behaviour must not change, and every implementer and test must be updated to match.

Today ServerSocketHandlers declares five pure virtuals: ServerSocket1Accept, ServerSocket1ClientRead, ServerSocket1ClientDisconnect, ServerSocket1ClientError and ServerSocketException. The first four take a ServerSocket *Sender that the implementations I know of ignore. RequestService leaves it unnamed, and so does the RecordingHandlers test double. The error callback also gets an ErrorEvent, a plain enum with eeSend and eeReceive, plus an int &ErrorCode that the handler may zero. ClientSocket exposes ReceiveText, SendText, SendStream and RemoteAddress. Parameter names such as Socket and ErrorCode, and state fields like ClientAddress and LocalAddress, follow the same capitalised pattern.

Nothing here is broken. The problem is naming and shape: the style is foreign to the rest of the code, and the unused Sender parameter is noise. It also suggests that a handler might serve several servers and need to tell them apart, which nothing relies on. I drop it rather than keep it for symmetry. The connection already knows its server, so a handler that ever needs it can probably get it another way.

The new handler names are onAccept, onRead, onDisconnect, onError and onSocketFailure. The last replaces ServerSocketException, which is not about C++ exceptions at all. It reports a socket error that the error handler left unhandled by not zeroing the code, so "failure" says more than "exception". For the operation I use an enum class SocketOperation with Send and Receive instead of keeping the bare enum. The scoped form stops the values leaking into the namespace, and it reads clearly at call sites such as raiseError(SocketOperation::Receive, m_endCode). Connection methods become receiveText, sendText, sendStream and remoteAddress. Comments that mention the old names, such as the note on m_in, move with them.

The renames ripple in several directions. Every override has to change together with the base class, or it stops compiling, and that is the useful safety net here. RequestService needs its four handlers and onSocketFailure renamed. While I am there, its m_state fields ClientAddress and LocalAddress become clientAddress and localAddress, which means the state struct changes as well. ClientSocket's raise functions have to call the new names through m_server->m_handlers. The test double is awkward because its hook members are already called onAccept, onRead, onDisconnect and onError. Those would now clash with the virtuals they sit beside, so I rename them acceptHook, readHook, disconnectHook and errorHook, and update every test that assigns them. I still need to check for other callers of SendStream or RemoteAddress elsewhere in the project.

One edge case is the int &errorCode contract. Its meaning must stay the same: zero means handled, anything else goes on to onSocketFailure. RecordingHandlers keeps its keepErrorCode switch so both paths stay testable. The header comment about a non-zero code should use the new parameter name. I need to make sure no behaviour rides along with the renames, such as the order of raiseError versus raiseDisconnect, or the empty remoteAddress once the connection is closed.

No new test is needed, because the existing server socket tests already cover these paths. They check that sendText on a closed connection does nothing, that remoteAddress is empty and bytesToWrite is 0 after close, that a send failure is followed by a disconnect, that events arrive in order across connections, and that deeply nested reads are deferred. They only need to compile against the new names and pass unchanged. That is the evidence the change is a pure rename. The recorded event strings stay exactly "error send" and "error receive", so the expectations stay the same.